Handheld transfers keep their own "working folder" in memory. It falls back to the program's home directory, and picking a file overwrites that home directory. The handheld folders file is stored in the start directory, not beside the other program settings. Because of this, team and game dialogs for the desktop side do not open where the user last picked team or game files, and picking a file here changes the home folder for unrelated dialogs. The handheld folders list should be kept with the rest of the program settings, and it should be saved even if that settings folder does not exist yet.

Right now the session struct holds `workingFolder` next to the folders. `loadHandheldFolders` clears it. `workingFolder()` returns it, or `appState().homeDirectory` when it is empty. `rememberWorkingFolder` sets it from the chosen file and also writes `appState().homeDirectory`. So choosing a desktop team file for export moves the app-wide home directory as a side effect, and teams and games share a single location. `handheldFoldersFile()` builds its path from `appState().startDirectory`, so it ignores wherever the program keeps its settings.

The file dialogs now accept a remembered-folder kind on their options, and they remember the folder of the chosen path themselves. The export code passes `FileFolder::Teams` or `FileFolder::Games` whenever the directory it gives is empty. That makes the handheld-only working folder redundant. I would rather delete `workingFolder` and `rememberWorkingFolder` than keep them in sync with the shared mechanism. Keeping both would mean two sources of truth, and the home directory would still be overwritten. Any remaining caller of these two functions, probably in the transfer code and its header, has to be checked. For the folders file, I am placing it with `programSettingsLocation().fileBeside(HandheldFolders::kFileName)` and converting back with `fromRecordPath`. A settings location may not exist on first run, so the save path first calls `makeSettingsFolder`. If that fails, its reason goes into the same warning the write failure already produces, so the user still sees why.

Tests should check several things. The folders file resolves beside the program settings, not in the start directory. Saving creates a missing settings folder. A failure to create that folder produces the existing warning. Choosing a desktop team file no longer changes `appState().homeDirectory`. The next team dialog opens in the folder that was remembered for teams, not the one remembered for games.